Owner-painted windows and editors handle WM_ERASEBKGND and WM_PRINTCLIENT in several inconsistent ways: an editor paint helper, a different control helper, and copied SaveDC/PaintBackground blocks. One shared way of getting the content DC is wanted, so that every window paints and prints its content the same way.

Today the binary control calls PaintEditor from the editor paint header, passing a lambda that runs Paint. The label, level, LCD, splitter and static controls use OwnPaintDC instead. The code edit, tab document and media controls each repeat the same sequence for WM_PRINTCLIENT: cast wParam to an HDC, save the DC, call PaintBackground, restore the DC, then paint. These are three idioms for one job. I am adding a member ContentPaintDC on SWnd. For WM_ERASEBKGND it returns the lParam DC, which is null during a nested erase. For WM_PRINTCLIENT with a non-null wParam it paints the background, keeping the DC's state, and returns that DC. For any other message it returns null.

In this file the PaintEditor call becomes `if (HDC dc = ContentPaintDC(...)) Paint(dc);` and the editor paint include goes away. The other editors change the same way, so whether the header is still needed anywhere needs a look. Tests should check that a zero lParam on erase paints nothing, that a zero wParam on print paints nothing, and that WM_PRINTCLIENT output includes the background under the content.